Some test sources are out of step with the project's automatic formatting. In the drawing-paste size test, a comment on the size struct is misaligned with the one below it. Some lines also run past the column limit: one pixel-check loop and the list of size cases passed to INSTANTIATE_TEST_SUITE_P. Running the formatter over these files produces spurious churn, and any format check flags them. The files should be laid out exactly as the formatter would write them, with no change in what the tests check.

In the drawing-size test, TSizeCase declares width/height and shownWidth/shownHeight with trailing comments that are not in the same column. The white-pixel loop in TheDrawingIsRenderedOnWhiteScaledToFitAndBecomesTheChann… puts its for-header and EXPECT_EQ on one line that is too long. The ::testing::Values list packs two cases per line in a way the formatter would not choose. Nothing here is wrong in behaviour. The problem is only that the layout differs from the formatter's, most likely because these lines were edited by hand.

The right fix is to let the formatter's output win rather than tweak the configuration or add format-off markers. So I align the comment, wrap the loop body onto its own line, and rebreak the Values list so the lines fit. The red-pixel loop just above stays on one line; presumably it already fits the limit. The other test files that share this drift get the same treatment in the same pass: the URL-open tests, and the address and history tests. There the work is wrapping long ASSERT/EXPECT calls, a RunUntil lambda, the parameter-name lambda, and realigning a table of history steps.

I must not touch any literal, bound or expression. The size cases keep the same four values in the same order, and the pixel positions and masks stay identical. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report no differences.